Some short function definitions in the editor sources sit on a single line with the body inside the braces, while the rest of the code puts bodies on their own lines. The code should use one consistent brace and body layout so it reads uniformly and formatter runs give stable output.

Right now Editor::folder, Editor::preferencesPath and Caption each fit on one line, so they are written with the return statement inside the braces on the same line. StartUp and StartupCaption already put their bodies on separate lines. The same mix shows up in the main window code, where updateSaveButton, paintMainWindow and onExit are one-liners next to multi-line neighbours. This probably comes from the formatter allowing short functions on a single line. I want every function body on its own lines, whatever its length.

This is a pure layout change. Each function keeps the same return expression, including the caption strings with their exact spacing, so behaviour is unchanged. I could hand-edit only these functions, but the formatter configuration probably also needs a look so it stops folding short bodies back onto one line. Then the main window sources get reformatted too, which also rewraps the long UI().message call in closeEvent. No new test is needed. The existing caption and path tests, if any, should still pass unchanged.